The preview window is currently just an empty dialog with the title "Previewing". It shows no picture, has no designed size or position, and forgets whatever size the user gives it. It should host the image control filling the window with a small margin, open at its designed size at the top-left of the screen, and title itself with the name of the image being previewed. Its outer size should be remembered in the preferences between showings and between windows, so users don't have to resize it every time.

Right now the constructor of Tfrm_Preview only sets the object name and the title. Nothing is laid out, nothing is stored, and nothing reacts to being shown or closed. I give it a PreviewImage inside a QVBoxLayout with 3-pixel margins, a resizable grip, 11-pixel Tahoma, a 435×551 size, and a position at 0,0. The image control needs its real size before the first showing, because the pane decodes a picture for it before calling exec. So I activate the layout in the constructor and also resize Image explicitly to the client size minus the margins. The tests expect the image at 3,3 with size 429×545.

The stored values are the outer size, meaning the frame included, under the keys PWidth and PHeight through platform::RegistryKey. Qt's resize works on the client area, so I add setOuterSize, which subtracts the difference between the frame geometry and the geometry. Each dimension falls back on its own: if only PWidth is stored, the height stays at its design value. FormShow sets the title to "Previewing... " plus ImageName and applies the stored size.

To hook showing, I use showEvent, skipping spontaneous events so that restoring from minimised doesn't reapply the size. For closing, I override done instead of closeEvent, because the title bar, Escape, accept and reject all pass through it. The isVisible guard keeps a second, redundant call from writing again. Tests should cover the title on each showing, the first-showing geometry, a size written on close coming back in a fresh window and actually reaching the preferences file, and the single-missing-key fallback.